On the tabbed Miscellaneous page, the right-hand column labels (Backlight Control and the others, plus Pocsag Error Reduction on Q7 pagers) are squeezed against their drop-down lists. A longer caption, such as a translation, gets clipped or runs into the control beside it. These labels need more width and a clear gap before their lists, without disturbing the left column. The Pocsag check box also carries a meaningless placeholder caption that should not be set.

Today the left column's labels start at 120 and are 3720 wide, so they end exactly where their controls begin at 3840. The right column's labels start at 4200 and are 1980 wide, so they end exactly at 6180, where the lists begin. That leaves no gap and no spare room for a longer caption. Other pages in this layout pass are already widening labels and centring or left-aligning headers so translations fit. This page needs the same treatment.

I don't want to move the lists at 6180, because they already fill the frame's right side. So I'll take the room from the left instead. I shift the left column's controls 180 left, to 3660, and shrink those labels to 3540 so they still end where the control begins. I move the right labels 180 left too, to 4020, and widen them to 2100. They now end at 6120, which leaves a 60 gap before the lists. The space between each left control and the right labels stays the same as before, since both move by 180. Still, I need to check the widest row.width, because an unusually wide left control could come close to the right label. The Q7-only lblPocsagErrorReduction uses its own literal bounds, so it has to change the same way or it will be out of line with the loop's labels.

chkPocsagErrorReduction is only 255 wide, so its "Check1" caption can never show. I'll stop setting it and leave a short note saying why. A test should check the new label bounds on both Q7 and non-Q7 pages. It should confirm that no right label overlaps its list, and that the check box caption is empty.